The codebase still carries the old "T"/"I" prefixed type names, such as TCheckReport, TSeverity, TFinding, TEntryList, IEntryEditor and TMain, next to newer unprefixed ones like EntryListView and PlayTotal. The naming is mixed and hard to read. The types should follow one plain naming convention across the app and its tests, and check results and findings must keep working exactly as before.

Today the play-list summary test builds a TCheckReport, fills its Findings with TSeverity values and collects TFinding results from FindingsOfFile. It checks four things: the "Check: not run" text for null, the "Check: no findings" text, the "Check: 2 errors, 1 warning, 1 note" counts, and the two findings FindingsOfFile returns for "B.TP2". FindingsOfFile keeps only findings with Entry > 0 whose File matches ignoring case. The types involved are being renamed project-wide to CheckReport, FindingSeverity, Finding, EntryList, EntryEditor, FileInfo and MainWindow. So this test has to follow, or it stops compiling. The behaviour stays the same, so I only swap names and leave every expectation alone.

The severity enum becomes FindingSeverity rather than a bare Severity. That is probably to keep the name clear. A wider catch needs a look: EntryListView has an accessor called CheckReport() that returns std::optional<CheckReport>. Inside that class the member function name may shadow the type, so the header's declarations need a careful compile check. The other renamed types, headers and the main-window test helpers change alongside. The test still has to pin down the null case, the empty case, the pluralised counts, and the case-insensitive match that drops the Entry 0 note.